The engine's `GameText` wants `segmentlengths`, the kana count of each display character. The game data carries these counts as a space-separated `segmentstream` string, and there is no shared, testable way to turn that string into the list. Every caller would have to parse it by hand.

Today the header describes `GameText` as holding `kanastream`, `displaystream` and `segmentlengths`, a QList<int> with one kana count per display character, in order. Nothing here turns the stored form, fields like " n" in a `segmentstream`, into that list. Parsing inline wherever text is loaded would duplicate the logic, so I am declaring a free function `segmentlengthsof(const QString&)` next to `GameText`. It sits beside the other free helpers such as `pcdemonstrationapplies`, and I am mentioning it in the file's overview comment under GameText.

The implementation splits on a space with Qt::SkipEmptyParts, so leading or doubled spaces yield no zero entries, and it calls toInt on each field. A non-numeric field would quietly become 0, which I accept for now. Tests should pin down that " 1 2 3" gives [1,2,3], that an empty string gives an empty list, and that doubled spaces change nothing. Whatever loads game text probably needs to start calling this.